The startup cleanup of stale temporary files walks every file in a library folder that may hold thousands of libraries, and it deletes files while that walk is still running. It should look only at names that can be temporary files, and it should still remove every stale one.

Right now `removeStaleTemporaryFiles` runs one `RangedDirectoryIterator` over every file in the folder. For each name it checks both cases inline. The first is a legacy temporary file: it starts with a dot, contains "_temp" and passes `isLegacyTemporaryFile`. The second ends in `temporaryFileSuffix` and `processIsGone` says its owner has exited. Any stale file is deleted during the iteration. Every library name goes through this test. Deleting entries while the directory is being enumerated also probably risks skipping some on certain platforms.

I want to let the pattern do the first filter instead. I'll call `findChildFiles` twice. One call uses ".*_temp*", which has the same meaning as the old dot-and-"_temp" test where file names are case-sensitive. The other uses "*" plus `temporaryFileSuffix`. Each call returns a complete array before any file is deleted, so no deletion happens during an enumeration. The name-specific checks still run on each match, and the count still goes up only when `deleteFile` succeeds. A file that matches both patterns should not be counted twice, because the second listing is taken after the first pass has already deleted it. I still need to check that `findChildFiles` with `findFiles` includes dot-prefixed hidden files. A test should use a folder with a legacy temporary file, a suffixed file whose process is gone, a suffixed file whose process is alive, and an ordinary library. It should assert that exactly the two stale files go and that the function returns 2.